The BSL code and its tests use the local name `spec` for a frame's `BslDataSpec`. The same word also appears in other code, such as the DLD converter tests' data-set objects, so readers can mix up a per-frame binary description with a whole data-set description. A BSL frame's data description should be named `desc` everywhere: the frame builder, the printer, the reader that makes blocks, and the BSL test. Behaviour must not change.

At present the BSL pieces all call a frame's `BslDataSpec` `spec`. The frame-building loop fills `frame.DataSpec` through a `spec` reference. The printer is `print_spec`, and `print_memory` calls it when `verbose` is set. `add_bsl_frame` takes a `spec` parameter, and `add_bsl_memories` holds the pointer from `read_bsl_data_spec` in a local named `spec`. The DLD converter test also uses `spec` for `DldDataSetSpec` objects, which are a different thing. In that file the type moves to `DldDataSetLayout` and its variables to `layout`. So on my side, BSL frame descriptions become `desc`. The types `BslDataSpec` and `read_bsl_data_spec`, and the `DataSpec` field, stay as they are. This is a naming cleanup only, so I don't want to touch the public reader API or the struct field. Renaming those would ripple into callers I would still have to check.

In the BSL test, the local pointer from `read_bsl_data_spec(stream, 1, 3)` becomes `desc`. Every assertion stays the same: file name, position 2097152, length 1048576, Dim {2, 512, 512}, FloatIEEE32, native byte order, raster configuration 1 and UnCompressed. The nullptr checks for frame 4 and memory 2 also stay. Because nothing functional changes, the existing expectations are the pin. They should pass unchanged, and the suite compiling confirms every `print_spec` call site was updated.